The operation type list ("Операции") and its editor ("Ведение оераций") still expose their widgets and button handlers as public members named after the form designer (Edit1, Button1Click and so on). Other windows reach into them directly, and the operation editor's type pick has no clear contract for what gets chosen. The sibling reference windows, such as the item list and the item editor, have moved to a narrower interface. These two forms should follow them. Callers should be able to open the list from the menu, or ask it for a chosen type (id and caption, or nothing when the user cancels). They should be able to open the editor for adding or for editing the current type, with no access to the internals.

Today TForm8 derives from ListForm but publishes Button1Click, Button2Click and Button3Click. TForm9 derives from FormBase and exposes Edit1, Edit2, Button1, Button2 and Button1Click. It tells adding from editing by its Tag (1 or 2) and does its work in showEvent. Any caller can poke the line edits or fire the handlers, so the real entry points are implicit. The item forms TForm3 and TForm7 have already been reshaped: private action methods, an EditForm base for editors, and forward declarations in place of widget includes. I want this header to match them.

For the list, I keep showFromMenu and add pickType(callerTag). It returns an optional OperationType holding an int id and a caption, and it is empty when the user leaves without choosing. That is the value the operation editor stores. The list records the pick in m_picked. The menu entry has to undo whatever a pick left behind (pick mode, Tag), so I'll document that showFromMenu puts it back first. The three buttons become private addType, editOrPick and deleteType. "Изменить" doubles as "Выбрать" in pick mode, and a double click goes through the same path.

TForm9 moves onto EditForm and overrides save(). It gets openForAdding and openForEditing(const Dataset&), and it remembers m_typeId. The description keeps its last text when adding, as the plant expects, and I should keep that behaviour. The line edits become private, with comments giving their old names. The operation editor (TForm10) must now call pickType instead of reaching into the list, and it needs checking. A test should pin down three things: cancelling a pick yields nothing, choosing yields the current id and caption, and a menu open after a pick behaves as ordinary work.